When korvctl prints text that comes from the game, such as console lines in `watch` or player names in `players`, control bytes reach the terminal unchanged. A player name or chat line holding escape sequences can clear the operator's screen, retitle the window or otherwise mess with the terminal. On the terminal these bytes should be shown visibly escaped, for example `\x1b`, and never emitted raw. The `--json` output should carry the exact original text, using standard JSON escapes such as `\u001b`, so scripts still see what the game sent.

The human-readable paths in korvctl probably write notification data and player-list fields straight to stdout. A console notice (code 0x26) or a quoted name in the 0xBABE000C player frame containing ESC, BEL or an OSC/CSI sequence is then interpreted by the operator's terminal. The JSON path has to escape control characters anyway to produce valid JSON. I still need to check that its escaper emits `\u00XX` for every byte below 0x20 rather than dropping them or passing them through.

I want the terminal form to show each control byte as a `\xNN` hex escape rather than stripping it. That keeps the text faithful enough for an admin to see that a name is odd, and it keeps two different names from collapsing into the same display. The escaping belongs at the point where game-supplied strings are formatted for display, so `watch` and `players` share it. In `players` the name column is padded: the test expects the escaped name followed by two spaces. So padding must be computed on the escaped text, or columns will misalign. I should also check whether DEL and a literal backslash need treatment. JSON must stay exact and must not be double-escaped, so the terminal escaping cannot leak into the `--json` branch.

The tests should pin down both modes on the same input. For `watch`, a console notice with OSC, BEL and CSI bytes should appear as `console: X: \x1b]0;owned\x07\x1b[2J` in text mode and as `\u001b`/`\u0007` in the JSON "data" field. For `players`, a name with the same kinds of bytes should appear escaped in both modes. The `players` test should also assert that no raw ESC byte appears anywhere in the output.